The log command fetches the latest 100 jobs and, when a run is absent, says "not found among the latest 100 jobs". The same number is written twice in separate places, so the request size and the error message can drift apart. They should share one value, visible to the tests as well.

At present cmdLog calls client.Tasks(repo, 100), and pickJob, when no task has the requested RunNumber, fails with a message that has "100" written into the text. Nothing ties the two together. If someone changes the fetch size, the message would still claim 100. I want one named limit, kLogTaskLimit, used for the Tasks call and passed as a format argument to Failf, so the message reports whatever limit is actually in force.

The limit belongs in a header for the log command, cmd_log.h. The source file includes it first. The test file includes it too, instead of the general runhound.h, so it can reach pickJob and the constant directly. While I am in the test, the hand-built task helper can switch to the shared MakeTask from testing/tasks.h. A test should pin down that a missing run yields the not-found message with the limit's value in it. It should also check that the job-index range message is unchanged. The kept.empty() line grows too long once the extra argument goes in, so I split it.